nanargmin and nanargmax always read each slice twice: once to find the smallest (or largest) value and again to find where it first occurs. On large arrays this doubles the memory traffic of a simple reduction. Most slices can be answered in a single pass, so I want them answered that way. The results must not change: the first position of the extreme wins ties, a slice of NaNs and +inf gives the first +inf for nanargmin, runs of integer limits give their first position, and all-NaN slices still raise "All-NaN slice encountered".

Right now arg_extreme_op builds on extreme_value_op. Its first pass reduces each slice to the nanmin or nanmax value. Its second pass, first_equal_op, walks the slice again with a counter that counts up until the value matches and then flips to -1 minus the position. That counter is written without branches so lanes vectorise. skip_second always returns false, so every slice is read twice. finish2 treats a counter that never flipped as an all-NaN slice. This works because the extreme starts at +inf (or -inf), so an all-NaN slice finds nothing equal to it.

The cause of the cost is plain. The accumulator holds only a value, and the walk gives add no index, so the position cannot be known during the first pass. My fix is to carry the position in the accumulator. The running extreme m and its first position p change only when an element is strictly better: x < m, or x > m for Max. NaN compares false, so it never moves them, and ties keep the earlier position. p starts as a sentinel `none` that is larger than any position. That is infinity for a float64 position type and the type's maximum for integer ones. A float64 C stays exact for whole numbers up to 2^53, and it lets the selects stay lane-wide.

I considered an alternative the code hints at: count elements inside the accumulator, as first_equal_op does now. But the walk already knows the index. The counter trick would also cost extra arithmetic per element.

The second pass is now needed only when nothing beat the starting value, which is the extreme_start constant. That happens in three cases. The first is a float slice of only NaNs. The second is a slice of NaNs and +inf, where the answer is the first +inf. The third is an integer slice whose best value equals the limit it started from. skip_second becomes a.p != none. first_equal_op now records the lowest matching index directly. In its contiguous path it uses find_first plus j0 and stops once decided. finish2 takes a.p, falls back to the second pass's p, and otherwise sets all_nan_seen and returns -1. The contiguous add_run finds the run's extreme with extreme_value_run. If that value beats the running one, add_run locates its first occurrence with find_first offset by j0.

The walk itself has to change. A positional operation's add takes the element index. Its add_run takes the index of x[0]. add_elements needs a j0. The exit_block loop must pass its offset j, so positions stay right across blocks. has_run must accept the four-argument form. add_slice passes 0 for a contiguous slice. arg_extreme_whole must hold Op::acc rather than a bare T. The axis variants and any cross-slice walk probably need the same adjustment and still need a look. In nanvar_op I also make the count increment an explicit C(1) or C(0) instead of adding a bool. This keeps the increment a plain selection in C, like the selects used elsewhere.

Tests should pin down ties, which must give the first occurrence, in contiguous, strided and multi-slice layouts. They should also cover an extreme lying past the first 1024-element block in a strided slice. Beyond that, they should cover NaN-only slices raising the error, NaN mixed with +inf (and -inf for nanargmax), and integer slices that are all INT_MIN or INT_MAX or start with them. Empty slices should still give 0. Float32 and int32 should be covered as well as the 64-bit types.